The simulated hardware pieces (power, screen, lid user, and the key handlers) currently reach into the whole virtual laptop just to grab the system ports or the key registry. That couples every component to the laptop and drags in its header everywhere. Each piece should accept only what it actually uses, so components can be built and tested on their own.

Right now `SimPower::install` takes a `VirtualLaptop&` and only pulls two things from it: `laptop.system()`, to fill the power management, power sources, displays and workspace ports, and `laptop.keys()`, to register its NOCTAVE_SIM keys. `SimScreen::install` and `SimLidUser::install` follow the same pattern. Because of this the header forward-declares `VirtualLaptop`, and the sources include its header just to reach `SimKeys`. I'll change the signature to `install(os::System& system, SimKeys& keys)`, forward-declare `os::System` in place of `VirtualLaptop`, and have the source include `System.hpp` and `SimKeys.hpp` directly. The comment that still says "ports of `laptop`" should be reworded to match.

Whoever builds the laptop, probably `VirtualLaptop` itself, has to pass `system()` and `keys()` explicitly. I need to check the call order too: `SimScreen` now takes `SimPower&`, so power has to exist before screen installs. While I'm in these files, I'll move the enumerated key handlers ("flag", "assertions", "systemsleep", "fn", "hotkey", "reducemotion") onto `SimKeys::addWords`, which drops the hand-rolled string checks. Tests should confirm that each key still accepts exactly its old words and rejects anything else, and that the ports are filled after install.